On Wayland, a second launch of the program does not bring the already running copy's window (or a dialog open over it) to the front. The compositor refuses the activation without the launcher's activation token. The running copy should come forward there as it does elsewhere, so relaunching reaches the open window.

Today a later copy sends only the activate verb. The first copy's BringWindowForward restores, shows and raises the top-level window named fClassName, then calls activateWindow on it and on any open modal dialog. On Wayland a client cannot focus itself uninvited. The compositor needs an activation token, and that token belongs to the later process, which received it from its launcher (XDG_ACTIVATION_TOKEN). So the later copy has to take that token, waiting only a bounded time for it, and send it as a field of the request. The server then activates the window with it instead of calling activateWindow. Without a token it behaves as before.

In this header, ActivationRequested gains a QString carrying the token, and the class comments are updated to say a token is handed on. Connected slots probably need a look. A test should start a second copy with XDG_ACTIVATION_TOKEN set and check three things: the signal delivers that exact token, the copy must close, and the variable is cleared afterwards so that programs started later do not inherit a spent token.